Host settings reading is only checked against hand-built values, never against text as it appears in the settings file. Nothing pins down that a file with a byte-order mark, CRLF line endings, blank lines and section or key names in unexpected case is read correctly, with absent keys keeping their defaults. A test should cover that path.

The existing test drives ReadHostSettings with hand-built values, probably through a map-backed source, so it checks the parsing of individual values but not the route from file text through platform::TIniDocument::Parse and an INI-backed settings source. That route is where real files differ from test data: a leading UTF-8 byte-order mark, CRLF endings, empty lines between sections, and names like "access" and "allowedclients" written in lower case when the code asks for other spellings. Case-insensitive matching is the rule everywhere in the settings file, so the test should say so in a comment and rely on it.

I am writing one document that mixes all of these. The test asserts that Problems is empty, which also shows that "ON" is accepted for MinimizeToSystemTray. It checks that AllowedClients round-trips to "10.0.0.0/8" and that MaxLines is 250. It also checks that KeyPassPhrase, which the file never sets, keeps "mint_lemon_cactus". I put it in its own anonymous namespace after the first one so it stays apart from the value-by-value test.